When a batch run writes its results to an output folder, two selected folders can hold files with the same relative names. Today their results go to the same path, so one silently overwrites the other. The first file found should keep the path, and each later clash should be reported as failed.

With an output folder set, prepare builds each target as outputFolder_ + "/" + found.relative. Relative paths are taken from each named root, so two roots holding the same tree map onto identical targets. Nothing notices this, and the later write replaces the earlier one. I need a per-run record of the output paths already taken, claimed_, which run() clears. Skipped entries and folders claim nothing. With several jobs, claiming inside the worker would make the winner depend on thread timing. So I claim at discovery, in the finder callback, in the order found, just as the single-thread path does. A flag on the Job carries the result forward to prepare.

In prepare, a clashing job fails with dupFNErr and a message saying it has the same output path as a file before it. This happens before the target is built, and the owned file is dropped. The test copies the tree to a twin and runs both roots with three jobs. It expects one failure for every file in the twin, and the merged folder must match the first root's output exactly.